A pooled job can only split its work into parts that it converts itself. When another process, maybe on a different machine, has already made the parts, the job cannot take them, join them, check the result and commit it. If another process commits the same output first, nothing in the job's outcome says so. The pool needs a way to join parts made elsewhere, and the outcome has to report when another process committed the output.

Right now PooledJob passes splitting through to its TCommand with splitJobs, and that makes the command cut the job and convert every part itself. TCommand is getting JoinPartsMadeElsewhere, which takes a TPartsMadeElsewhere. That type holds Gather to collect the part files into the job's folder, a Stamp for the output's metadata, and Committed to find an output that another process already committed. TCommand also gets FoundCommitted. PooledJob has to expose both. Because TPartsMadeElsewhere is a nested struct passed by value, the forward declaration of TCommand in this header is no longer enough, so I include engine/Command.h. I keep the new method thin, like splitJobs, and leave all the gather, join and commit logic inside TCommand.

PooledJobOutcome gets a flag for committedElsewhere, false by default, filled from FoundCommitted. Callers can then tell a dropped duplicate apart from a normal finish. Like splitJobs, joinPartsMadeElsewhere has to be called before start(). Tests should check three things: gathered parts get joined without any conversion; the flag is set when Committed returns a path and stays false otherwise; and it resets between jobs, which RunCurrent probably takes care of by clearing FoundElsewhere.